The world code reaches its UI and view collaborators through a set of free accessor functions in the world namespace: Gumps(), Light(), Screen(), Draw() and Map(). It also reaches some services through the tw::Service<T>::Get() template. Two things split across that many entry points, and the names don't say which object owns a call. The movement code should get gump and missile operations from a single gump-side object. Scrolling, lighting, screen invalidation, roof cut, path relinking and map queries should all come from one view-side object. Behaviour must not change.

MoveManager::Update scrolls the weather and the missiles when the view offset moves. It then either scrolls the light map or invalidates the whole screen, refreshes the bark positions, and updates the roof cut once the player tile or z has changed. Today the calls after the weather scroll go through four accessors: world::Gumps(), world::Light(), world::Screen() and world::Draw(). PathfindTo reads the centre coordinates through a MapAccess reference from world::Map() and relinks path back-pointers through world::Screen(). The accessors are only thin facades over two real collaborators, one for gumps and one for view state. I'd rather call those two directly, as ObjectGumps::Get() and ViewHooks::Get(), and stop including GumpHooks.h. The same conversion is going into the walk queue, the object manager and the mobile code. I'm also replacing tw::Service<WorldMessages> and tw::Service<TargetRequests> with the classes' own Get(), so that nothing is left mixing the two styles.

Routing every call through one extra facade would keep the old names alive, but it would also keep the indirection I'm trying to remove. Every call keeps the same arguments and the same branch conditions. The abs(dx) and abs(dy) comparisons against the window width and half the height stay exactly as they are. Only the receiver changes. In PathfindTo the local becomes a ViewHooks reference. That only works if ViewHooks really exposes GetCenterX/Y/Z, ScrollView, InvalidateScreen, UpdateRoofCut and RelinkPathBackPointers, and I still need to check that it does. I also need to confirm that ObjectGumps declares ScrollMissiles and UpdateBarkPositions, and that ViewHooks.h is reachable from this file's includes.

Since nothing should change in behaviour, the useful test is the same one as before. Scroll by a small offset and expect ScrollView to be called. Scroll by an offset at or beyond the width or half-height and expect a full invalidation. Move the player and expect UpdateRoofCut to be called.